Two problems in the card list. First, double-clicking the card that follows a coordinate T card opens whatever dialog its column 1 names. But the engine always reads that card as point 2 of the transverse line, so that dialog shows and edits the wrong fields. Instead, nothing should open, and the user should be told what the card is. Second, opening another deck, or reading a changed file again, keeps the old scroll position. A new deck should start at its first card, while saving should leave the list where it was.

Today OnDblclkCardList takes the selected line, chooses an editor with EditorForLine from column 1, and runs it. For the card right after a coordinate T card, column 1 can be anything: blank, '*', 'E', '9', even another T with COOR words. The engine still reads X from columns 13-22 and Y from columns 25-32 as point 2. So any dialog chosen from column 1 reads the wrong fields. I don't want to invent a point-2 editor now, so I'll refuse with a message.

The message names the line (at + 1) and the T card's line (at). The test is the shared IsContinuationCard(Lines(), at), which works from the card's place, not its contents; the card reader's fuzz check uses the same test. The deck and modified flag must stay untouched. The card after the continuation card must go back to being edited by its column 1. A card carrying coordinate-T words in that place still counts as point 2, and the card after it does not.

For scrolling, OnUpdate clears and refills the list, which leaves the old offset in place. Before calling ResetContent I'll compare Lines() with doc.Cards(). Only when they differ do I scroll to the top, so Save As keeps the view while Open or a reread starts at row 0. A test should scroll down, then check that the top row stays put after Save As and goes to 0 after reopening a changed file.